A caller whose profile is already loaded into a session, without going through OpenAsWindow, has no way to apply the command-line options that opening would apply: the mode, the --set values, --linear and the selection. Only the --set values can be applied alone today. That step should be available on its own, with refused values reported as failures just as opening reports them.

Today OpenAsWindow calls ShowProfile and raises EFailure when the load ended or could not be read. After that it applies everything in one body: ApplyMode with options.mode, ApplyFieldSettings, the --linear toggle (LogplotCtrlEnter1Click when LogPlotTicked), and then the selection. TCliSession::Open forwards straight to it. ApplyFieldSettings is already split out, so a caller can apply the --set values alone but not the rest without reloading.

I will move everything after the load checks into a free function that takes the session and options. OpenAsWindow will call it, so its behaviour stays the same. I will add a matching TCliSession member that passes Session and options_, the same way ApplyFieldSettings is wired. I prefer this to giving Open a flag that skips loading, because each entry point then does one thing. A test should check that applying the options to an already shown profile gives the same mode, linear state and selection as Open, and that a refused --set still raises EFailure.